The worksheet checks accept a system function's name, such as "random" or "wait", as a store-field name. The same goes for "true" and "false", in any letter case. The script generator then writes that name, and the target takes it for the function. The field is never declared, and the script fails to compile, or means something else, with no warning in the designer. The checks should flag such names the same way the parameter grid and editors already refuse them. One exception is wanted: a condition may still query a system function. A counting loop may not, because it stores into its field.

Today CheckValue takes the tool, the index and the bare value. A PTYPE_STRING_COMBO whose key starts with "var" is tested only with IsValidName(v), and a PTYPE_NUMBER_COMBO passes if IsNumericText or IsValidName holds. IsValidName looks only at the characters. So "random", "WAIT" and "true" all pass the check as field names, even though the target reserves them. According to the other test, the grid already refuses these names, so the two disagree.

The fix needs to know the context of the value, not just its text. An if block's "!var" may legitimately hold "playing" or "Ticks" as a query. A loop's "!var" may hold "playing" for a while-loop but not when the operator is count (value 6 in the tool's combo), because counting stores into the field. The tool and the string alone can't decide that. So I'm changing CheckValue to take the Block and the index, and to ask block.HasValidFieldName(i). That way the per-block rule lives in one place, and the grid and the checks can probably share it. For number combos, a plain name test is enough: a number combo that holds no number names a store field, and no query is allowed there. So it becomes IsStoreFieldName(v). CheckChainParameters gets simpler too: it passes the block and no longer pulls out the tool and the value itself.

Case matters here. The script's variable lookup is case-sensitive, but a reserved name should be rejected whatever its case, so "WAIT" and "Wait" must fail. "random2", though, is a fine field name. The literals "false" and "true" are not queries, so "false" in an if's var is still an invalid store name.

For tests, the fixture needs if and loop tools shaped like the flow tools, with the "!" prefixed keys and the oper values. It also needs the sysfuncs list filled with a few names, "random", "wait", "playing" and "ticks", and cleared in TearDown so other tests don't see them. A table of cases should pin down each rule. For set: reserved names in different cases are rejected, "true" is rejected, and a near-miss passes. For if: queries pass and "false" fails. For loop: a while over a query passes, a count over a query fails, and a count over a real counter passes. For play's number combo: a reserved name gets WarnNotNumberNorName and a real field name passes. Each case nests one block, runs CheckWorksheet, compares the warning, then unlinks and deletes the block.

The template test that skipped queries compared against store fields is a separate generator issue. Other tests that relied on an arbitrary stale warning may need to load a valid block now that checks run on change. Those are worth a look.